The grain speckled over the generated background tile looks wrong. It appears to fall into regular patterns instead of reading as random noise, and it is a bit too heavy, especially the dark specks. I want a subtler, patternless grain that stays the same on every render.

Today `backgroundTile` walks the tile in pixel-sized cells, row by row. It advances a linear congruential generator seeded with 0x9E3779B9 and takes the top three bits as a speck from -4 to 3. Zero is skipped. Positive specks get white with alpha 3×speck and negative ones get black with alpha 4×|speck|. An LCG's successive outputs lie on a lattice, and cells a row apart are a fixed number of steps apart. That probably explains the structured look. I will swap the update for a xorshift step (shifts 13, 17, 5), which needs no other change: the seed stays, the state stays sequential, and the output stays deterministic. I prefer this to a per-cell hash of x and y, which would be a bigger rewrite. Xorshift must never hold zero, and the nonzero seed keeps it nonzero.

I will also soften the alphas to 2×speck for white and 3×|speck| for black. That caps white at 6 and black at 12. The speck range and the skip on zero stay the same. A test should check that two renders with the same base colour are pixel-identical, that the tile is not uniform, and probably that no pixel drifts further from the base than the new caps allow.